The timeline and playback-panel delegate interface still passes scene positions as Qt's QPointF. The scene classes and their mouse handlers are moving to the UI layer's own point type, so the interface is inconsistent with them. The delegate callbacks that report a scene position should use the same point type as the scenes.

This header declares the delegate that the timeline scene (KLTimeSliderLayer) and the instant-playback panel call back into. It includes QPointF, and two callbacks take one: changeRecordingType and showExportMenu. The scenes now take wp::ui::Point in mouseDown, mouseUp, rightMouseUp and the rest, and wp::ui::Size in their constructors. Each call would otherwise have to convert back to QPointF, which keeps Qt geometry in an interface that is meant to speak the scene's types. So I include common/Geometry.h, drop the QPointF include and retype both parameters. QDateTime and QString stay, because the other callbacks still need them.

The default bodies are empty, so nothing inside this header changes in behaviour. Every window class that overrides these two methods has to change its signature too. If it doesn't, the override silently stops overriding, unless it is marked override, which I should check. Callers inside the scenes, probably rightMouseUp passing the release point to showExportMenu, pass Point already. Any override that reads x() or y() must switch to the plain x and y members. A test should check that a right release at a known point reaches showExportMenu with the same coordinates.